The home screen never registers the device for push messages: the spot where registration would begin only carries a note saying this build has none. Subscription updates should reach devices by push. The registration has to be testable from the home-state test fixture, using a fake push client and adjustable timing.

The home dependencies are about to carry an optional push-messaging client, which is null when there is no registration, plus a timing value. The home state will own a push component and pass it to the account session. It will try to register after init, every minute, and with force when the app's lifecycle state changes. The test fixture's create() currently builds HomeDependencies with a braced initializer naming every field up to statusInterval. Nothing in that call lets a test supply a push client or timing, so push registration would go untested.

The new fields come after statusInterval. The fixture already passes every earlier field positionally, so it could extend the braced list. Assigning the fields by name on a local, then moving it into make_unique, reads more clearly, and AppRoot follows the same pattern. The fixture gains a push pointer that defaults to nullptr, so existing tests keep the no-push path. It also gains a default PushTiming member. Tests should pin down that a supplied fake client registers a token the fake service records, and that nothing registers when push is null.